On Linux the main menu's "Windows Start Menu" and "Windows File Explorer" buttons behave badly. On a bare X server with no window manager, pressing Start Menu sends Super into whatever window has focus. The file manager always opens the home folder rather than the station's own folder, where its settings, sent copies and received attachments live. Start Menu should do nothing and give a clear message when there is no desktop to open a menu on. The file manager should open the station folder.

Right now X11Desktop::pressKey handles DesktopKey::Super by faking a press and release of XK_Super_L whether or not anything will act on it. Only a desktop, meaning a window manager with its panel, opens a menu on a bare Super. Without one, the key reaches the focused window, which is wrong. I'll check x.hasEwmhManager() first and return NotAvailable when there is no manager. That leaves AltTab unchanged. The caller in mainmenu can then show a specific message about having no desktop instead of the generic describe() text. The test for a bare server needs to expect NotAvailable and stop checking that the focused window received Super.

openFileManager currently hardcodes QDir::homePath() as both the argument and the working directory. I'll make it take a folder and fall back to home when the folder is empty, so callers that pass nothing keep the old behaviour. Explorer_Click passes ctx().store.programFolder(), and its error message names that folder. The test should cover both cases: the empty folder opens home, and a given folder is passed as both the argument and the working directory. Other implementations of the desktop interface probably need the new signature too.